Completed tasks record their time in a different format from the day list, probably the long form with seconds, so the same task reads differently depending on where it appears. Also, text pasted into the notes, completion notes or category fields is silently cut at the length limit. Times should read the same everywhere, and an oversized paste should be refused with a message saying why.

`CompletedRow` builds the completed-task row with `FormatDateTime(u"tt", …)`. The main form's add, edit and drag paths use `u"t"`. So a completed entry's time probably carries seconds, and a time copied from a completed row will not match what the person saw in the day list. Instead of switching `CompletedRow` to `"t"` as well, I route every task time through one helper, `TaskTimeText`. It probably builds on the new `DropSeconds` pattern work, so all the call sites stay in step. The editor's `timeText` loses its pattern argument, and I still need to check its body and any other callers of `"t"` for task times.

The notes fields currently truncate in a `textChanged` handler. The new limited editors refuse an oversized paste and call back with the pasted length and the remaining room. I need one wording for that message, built here. `PasteRefusedText` must read naturally when the room is 0 ("no more fit"), 1 ("only 1 more fits") or larger ("only N more fit"). Tests should pin down those three messages and check that a completed row's time matches the day list's text for the same time.